The report design API hands back references from its add calls: Section::add*, addTable and addGroup. Callers hold on to these to keep setting properties. Adding another object, table or group to the same container can leave an earlier reference dangling, which corrupts memory or crashes. What is wanted is for every reference returned by an add call to stay valid while more items are added, so designs can be built up step by step.

Right now Section::objects, ReportTables::m_tables and ReportDesign::m_groups are QLists. Each add call appends a copy and returns last(). QList keeps its elements in one block, so an append that grows the block moves every element. A reference taken from an earlier add then points into freed memory. Typical design-building code does exactly this: it takes a group or text object, adds another one, then goes back to change the first. Reserving capacity would only hide the problem up to some size, and storing heap pointers would change how every reader reaches the elements. A std::deque never moves existing elements when pushing at the back, and it still has operator[], size and range-for. I'm using std::deque for all three containers and noting the reason beside objects.

The knock-on changes follow from the type. Appends become push_back and back(). The groups() accessor and anything that stores its result as a const QList<Group>& must take the deque type or auto. Loops that compare an int against size() need an int cast. Tables() can check its bounds with Count(), though it is worth confirming that Count() still just returns the deque's size. A test should take the first returned ReportObject, Group or ReportTable, add many more, and then check that writing through the first reference changes the stored element.